When `reelwright capture` writes its stills' names to a pipe, they do not show up as each still is saved. A script reading the output cannot react to a still while the series is still running. Each name should be readable the moment its file exists. If the series is interrupted, the stills already saved should stay, and the command should exit with status 1.

In RunCapture, each still's name is written to context.out followed by '\n'. When stdout is a pipe it is usually fully buffered, so the names probably collect in the buffer and appear only when it fills or the program ends. With `--every 30`, a reader could wait a long time for the first name, or get nothing until the run is over. Ending each name with std::endl flushes the stream after every still. That is the narrowest fix: it ties the flush to the moment SaveStill has returned and the file is on disk. Flushing only at the end would not give that guarantee. I'll add a short comment so the flush isn't later "simplified" back to '\n'.

The test should run capture with `--every 30 --count 3` against the test pattern. It reads the first line within 20s and checks that the named file exists. Then it sends SIGINT and expects status 1 and the stderr text "reelwright: Interrupted after 1 of 3 stills.". It also expects the summary "1 still of Reelwright test pattern 1.0.0 saved in" the folder on stdout, and exactly one entry left in the folder. The interrupt message and summary probably already come from the existing interrupt handling, which I still need to check.